The many-patterns-at-once kernels pack each pattern into lanes of 16, 32 or 64 bits only. Very short patterns, up to 8 characters, still take a 16-bit lane, which wastes half the lane and halves how many fit in a vector. We want 8-bit lanes so short patterns get twice as many per vector.

Today each pattern takes one bit per character, up to 64 characters, in a lane of 16, 32 or 64 bits. Shape records the lane width in bits and the lane count per vector. A vector is 256 bits on AVX2 and on the portable generic-vector path, and 512 bits on AVX-512. The narrowest lane is 16 bits, so a pattern of 8 characters or fewer lands in a 16-bit lane with the upper half unused. An 8-bit lane would double the lanes per vector for those patterns, to 32 at 256 bits and 64 at 512 bits, and so double throughput on short-pattern workloads.

In this header the comments at the top and on Shape::bits should list 8 as a valid width. The code that chooses a width from pattern length, probably near fits_lanes, needs a look so that lengths up to 8 map to 8-bit lanes. The kernels then need byte-lane versions on each backend. AVX2 has no 8-bit shifts, so the carry between bytes needs care. Tests should cover patterns of 8 and 9 characters to pin the boundary, check the lane counts for both vector sizes, and compare match results against wider lanes.